Two gaps in how the Brivant service handles its folders and upgrades. Before the service writes into its logs, state and run folders, only each folder's own owner is checked. A file or folder another account placed inside earlier, a junction or link, or a file with a second name still passes. I want those refused with a message that names the entry. The top folder is the exception, because it holds the station file and an administrator's own files. Separately, an upgrade should leave the service starting, and running or stopped, as it did before. Today the only start path forces start-at-boot.

Today `prepareServiceFolder` checks only three things. The path must be a folder, must not be a reparse point, and must be owned by SYSTEM, Administrators or the service's account. The owner lookup is inline. If `GetNamedSecurityInfoW` fails, nothing is said and the folder is accepted. Nothing looks inside the folder. Anything created there before the folder got its ACL from `shareFolderWith` is written through later: an entry owned by someone else, a junction pointing elsewhere, or a hard link to another file. That defeats the point of refusing a foreign folder at the top.

My first step is to pull the owner check into a helper that returns a reason string. It stops treating an unreadable owner as fine and reports it instead. The top-level check and the new walk can then share it. The walk, `foreignEntry`, uses FindFirstFileW/FindNextFileW and stops at the first problem it finds. It refuses any entry with FILE_ATTRIBUTE_REPARSE_POINT, and it refuses any entry whose owner fails the helper. For plain files it opens the file with FILE_FLAG_OPEN_REPARSE_POINT and refuses it if `nNumberOfLinks > 1`. It recurses into subfolders, but refuses any folder it finds at depth 8 or more, since the service never makes folders that deep. If the search cannot open the folder at all, it returns "". The folder is then either empty or unreadable, and the write that later fails reports its own error. The same goes for a file that cannot be opened to count its links. In both cases I'm not guessing at a reason.

I considered having the check fix things instead: reset ACLs recursively, or delete foreign entries. That silently changes or destroys files an administrator may care about. Refusing, with the path and "remove it", keeps the decision with a person. The new `checkContents` flag exists because the top `%ProgramData%\Brivant` folder holds the station file and whatever an administrator keeps there. The caller passes false when the folder is `programDataFolder()`, so only logs\, state\ and run\ get the walk. Every other caller of `prepareServiceFolder` probably needs a look to pass the flag.

The upgrade problem sits in `startService`. It always sets SERVICE_AUTO_START before starting. The installer removes the old service, so whatever the old one had is lost, and an administrator who set demand or disabled gets auto back. I'll split the start-and-wait logic and the start-type change into helpers, so `startService` reads the same and prints the same boot sentence. Then I'll add `restoreService`, which takes the start type ("auto", "disabled", anything else treated as demand) and whether it ran. It sets the type and re-applies `setFailureActions`, so a service left stopped still has them next time; a failure there becomes a warning, not an error. It starts the service only if it was running and is not disabled. The status text for start types moves into `startTypeText`, so status and restore phrase it identically.

The command side adds a `restore` subcommand with required, checked `--start-type` and `--state` options. Because nobody reads the installer's console, it also reports the outcome or the error to the event log. The installer itself must read the old service's start type and state before removal and pass them in. That part still needs doing and checking.

Tests should cover the contents walk. Each of these must be refused, with its path in the message: a junction inside logs\, a hard-linked file in state\, a file owned by an ordinary user, and nesting at depth 8. The same entries in the top folder must pass, and an empty subfolder must pass. For restore: disabled plus running stays stopped, demand plus running starts and stays demand, auto plus stopped stays stopped, and status then shows the matching start line.